When a save fails, callers only get back false, so the editor can only say "could not save". Users need to be told why: the file or folder is read-only or not permitted, the disk is full, or another program has the file open. That tells them what to fix.

SaveAtomically returns a bare bool from every failure point, and the platform's error code is thrown away. Callers can't tell a read-only folder from a full disk. I want to keep the bool-returning signature, because SaveTextFile and SaveBytesAtomically and their callers all depend on it. So I'll record the reason in a thread_local beside it, with a LastSaveFailure getter. A small internal::SaveFailed helper stores the reason and returns false, so each failure site stays a single line. Each platform maps its own codes to the four categories: errno on POSIX, GetLastError on Windows. The mapping lives in each platform file. Thread-local storage keeps concurrent saves on different threads from overwriting each other's reason.

There is one edge case. An injected test fault sets no system error, so I clear errno or the last error on entry so that such a fault reads as Other, not as a stale code. I also have to record the reason before unlink or DeleteFileW runs, since either call can overwrite the error. A bad path maps to Other. Tests should check that every injected SaveStep fault reports Other, and that a failure really caused by the system maps to its category.